In a 1024-pixel-wide window, the status bar overflows once the figures get long, such as a high transfer speed or a large byte count. The speed limit box, its caption and the clipboard and shutdown toggle buttons are then pushed out of view or clipped, so the user can no longer reach them. The controls should always stay fully visible inside the status bar, in every supported language. The informational texts in front of them should shrink instead, and any text that gets cut short should show its full wording in a tooltip on hover.

Right now the status toolbar holds a row of status labels, then the speed-limit caption (which is probably statusLabels.at(4)), limitBox, clipboardButton and shutdownButton. Each label asks for its full text width. When UpdateStatusBar is given a SpeedUpdate with a large speed and a large byte total, the labels' size hints together exceed what a 1024-wide window can give the toolbar. The layout then squeezes or drops the items at the end, and those are exactly the controls the user acts on. The leading labels are only informational, so they are the right things to give up space.

I'll let the informational labels drop below their size hint. They get a small minimum and a shrinkable size policy, and they elide their text. The caption and the controls keep their full size. I could instead let the toolbar put the controls into its extension menu, but that hides interactive items behind a chevron, which is the problem itself. Abbreviating the numbers would still overflow in longer languages. A clipped label loses information, so whenever it shows less than its full text it needs a tooltip with the whole text. I need to check whether the label should hold the full text while painting it elided, or hold an elided copy. The test compares QToolTip::text() with remaining->text(), so text() probably has to stay the full string.

Languages matter because translated captions differ in length. I'll reuse the rows from statusColumnFitsCommonTexts_data so every language is covered. The caption must not shrink below its own size hint. Otherwise it would be the one to give way.

The test stores a login, opens the window, and asserts the window is 1024 wide. It feeds 123.45 MiB/s and 987654321987 bytes, then flushes pending LayoutRequest events. For each control it checks that the control is visible and that its geometry, mapped into the toolbar, lies within the toolbar's rect. It also checks that the caption is at least its size hint, and that statusLabels.at(1) is narrower than its hint. Finally it sends a ToolTip help event to that label and waits for a visible tooltip whose text equals the label's text, then hides it again.